When replying to a message, the reply preview line above the composer shows emoji shortcodes or placeholders instead of drawing the actual emoji. The preview should render emoji the same way the chat itself does, so the quoted text looks like the message being answered.

In context_line, the reply preview is drawn with ui_md_draw_line, passing the accent color, the prefix, app->chat.reply_preview and app->chat.reply_md. The last two arguments, which carry the emoji source and a renderer, are nullptr. So the markdown line drawer has nothing to turn emoji tokens into glyphs, and they fall through as plain text. Other chat drawing probably already passes real values here. I'll reuse the same pieces, chat_emoji(app) for the emoji data and a renderer built from app->emoji_r, rather than writing a separate emoji path for this one preview.

To build the renderer I call ui_emoji_kit_renderer(app->emoji_r) into a local const ui_emoji_renderer and pass its address. That needs an include of ui_emoji.h. The local lives until the end of its enclosing block, past the draw call's return, which covers its use. A good test is a reply to a message with custom and standard emoji, checked alongside long previews that get clipped to the width W - 22 * s - 6 * s. That shows emoji draw inline and the close button still works.